The designer always shows Qt's dialogs in Chinese and its own texts in one language, whatever the user wants. It should start in the language chosen under "语言/Language" in the settings file, or the system's language when none is chosen. Translations must be in place before any window opens.

Right now main calls qzs::InstallQtTranslations() once, before setting the application font. That loads Qt's zh_CN translations no matter what the user chose, and the program's own texts get no language choice at all. The header now offers InstallTranslations(settingsFile, folder), which reads the settings file's choice, resolves it against the system locale, installs the program translation, and installs Qt's to match. If the English translation file is missing, it falls back to Chinese so the dialogs and texts do not end up in different languages. I want main to call that at the same point, before any window. It needs the settings file path, and FormatFileFor("0") gives it, so I include formats/FormatStore.h. I am probably right that "0" names the format file holding the settings, but that needs checking.

I could read the choice in main and call the two installers myself. That would duplicate the fallback logic the CLI does not need, because the CLI only uses the environment locale. A test should check three things. An explicit English choice with its file present gives English and no Qt translator. A missing English file gives Chinese. No choice follows the system.